When I host and my game is already running, the hut can turn into a warp hut, and the server then sends the warp message. Today the client handles that message as if I were trying to launch a second game: it refuses with an "already running" notice, does not close the ping host and does not announce that I am gaming. The warp message should instead close the ping host and announce the game, with no chat notice, while my running game, its watch, its gaming timer and the points listener carry on untouched.

Today EAEXECHOSTWARP appears to go through the same "already running" guard as EAEXECHOST and EAEXECJOIN. The existing secondLaunchIsIgnored test pins this: after a host launch, sending all three messages leaves the log empty, makes no second starter call, and adds three system messages. The warpHost test only covers a hut set to WARPHOST with no game running. There the message logs ClosePingHost, the events marker and BEGAMING, and starts nothing, listens on nothing and watches nothing. That is not how a warp happens in practice, because the hut only becomes a warp hut while the host's own game runs. So the one real case falls into the guard and loses the ping host close and the BEGAMING announcement.

The fix I want is for the warp handler to stop treating itself as a launch. It should not take the "already running" path. It should close the ping host and announce, and leave the running-game state alone. I am not folding it into the host launch path with a special case, because that path starts a process and sets up the watch, and warp must do neither. Warp is a notification about a game that already exists, not a request to start one.

The warpHost test should follow the real sequence. Dispatch EAEXECHOST 4 and check the game runs and is watched, then set the own user's State to WARPHOST and clear the log and chat. After the warp message the test should check the same three log entries and no system message. It should also check that the starter was still called only once, that GameRunning, the watch, its gamingTimer and the points listener are all still active, and that GamePid stays 4242 with GameRole HOST. In secondLaunchIsIgnored, EAEXECHOSTWARP should come out of the loop, so the system message count there drops to two. I still need to check what the handler should do if a warp arrives with no game running.